The test fakes cannot reproduce how Sleep behaves on Windows 10 2004 and later: unless a timer period has been raised, a sleep wakes only at the default timer's ticks, 15.625 ms apart. So no test can show that the run raises the timer resolution to keep frames 16 or 17 ms apart, and lowers it again at the end. The fakes also cannot make window class registration fail. The fakes should model both, so frame pacing and that start-up failure can be tested.

Today FakeSleep records the requested milliseconds and advances the fake clock by exactly that amount. That is the behaviour of a high-resolution timer everywhere, which hides the problem I care about. Also, the main-window tests swap in their own Sleep that only records and never moves the clock, so frame timing there is meaningless. I want the fake Sleep to compute a wake time of dwTime plus ms. When the new default-tick mode is on and no timeBeginPeriod is in force, it should round that wake time up to the next tick. I judge "in force" by comparing how many begin and end calls the fake has seen, which assumes the calls come in matched pairs. The tick times are floor(k × 125/8) ms, so the rounding happens in eighths of a millisecond: multiply by 8, take the ceiling over 125, scale back, then floor. I do it in ULONGLONG so the multiply cannot overflow. I then advance by the difference, which stays correct across DWORD wraparound. A wake of 15 stays at 15, and a wake of 16 moves to 31.

Class registration goes through RegisterClassExW, which the fakes cannot control today. I'm adding an entry to PlatformTable and a real pass-through, and changing RegisterMainWindowClass to call through g_platform. The fake registers for real by default. When a test sets an error code, it calls SetLastError with that code and returns 0. The aggregate initialisers of both tables have to gain the new entry in order.

A test should pin down that with default ticks on, the run raises the period once and lowers it once. After start-up, consecutive Present times should differ by 16 or 17 ms. A second test should drive a failed registration through the start path.